When the manager is started elevated from the menu (as root, for a desktop person via pkexec or sudo) and asked to start at log-on, it writes its autostart entry into root's own config folder. Nothing ever starts from that folder at the person's log-on. An elevated manager should register so that it actually starts at the person's next session, and starts the same way the menu starts it.

Right now AutostartFolder takes $KESTROVA_AUTOSTART_DIR when it is set and non-empty, and otherwise takes PersonConfigFolder() / "autostart". AutostartExecLine builds the host path of the program followed by the quoted arguments. Under pkexec the process is root, so the folder resolves to root's own home, which no desktop session reads. Writing into the person's ~/.config as root is not right either. The folder every session reads is /etc/xdg/autostart. The manager was elevated in the first place, so the entry should also start it through pkexec, the way the menu does.

I'll add RunsElevatedForAPerson. It is true only when euid is 0 and FindDesktopPerson returns a person whose uid is not 0. A genuine root session therefore keeps the old behaviour. The env override still wins first, because tests rely on it. The folder and the Exec prefix both depend on that check, so they can't drift apart. The test has to run as root and unset PKEXEC_UID, SUDO_UID, SUDO_GID and SUDO_USER. With those unset it expects no elevation and a plain Exec line. Then it sets PKEXEC_UID to a non-root uid and expects /etc/xdg/autostart and the "pkexec " prefix. Afterwards it unsets PKEXEC_UID and restores KESTROVA_AUTOSTART_DIR.